When a demo run fails, the error message is written raw to stderr, and it can carry text from a model, a template or a path. Control characters in that text reach the terminal and can drive it. They should appear as visible escapes, with line feeds kept as line breaks, the same way quillet's other error messages are meant to print.

In RunOne and RunForeign, a failed run is caught as a std::exception. The code then prints "quillet demo: " plus e.what() to stderr through std::fprintf and counts the failure in tally.nFailed. The exception text can carry a name from a model or template, or a file path. Any escape sequences or other control characters in it pass straight to the terminal. The shared cli code is gaining PrintError, which writes a message to stderr with control characters turned into escapes and line feeds left alone. I'll route both demo catch handlers through it, so the demo command matches Guard, main and the run path.

I keep the "quillet demo: " prefix and the trailing newline, and the trailing newline survives because line feeds are kept. The tally increment and the std::fflush(stdout) that follows stay as they are. A test should throw an exception whose text holds an ESC byte and check two things: stderr shows the escaped form, and nFailed still goes up.